The `--encoding` handling in the option parser crams each branch of its if/else-if/else chain onto the same line as its condition. That breaks the layout used around it and makes the branches hard to scan. It should be laid out conventionally with no change in behaviour.

In `parse_options`, the `--encoding` branch picks the value in three ways. It takes the text after `--encoding=` via `arg.substr(11)`. Failing that, it consumes the next argv entry when `i + 1 < argc`. Otherwise it returns the "--encoding needs cp437, latin1 or raw" message. Each of these statements sits on the line of its condition, which is unlike the multi-line style the rest of the function uses for `parse_encoding` and its error return. I only want to move each statement onto its own indented line under the `if`, `else if` and `else`. I'm not adding braces, because the nearby single-statement `if (!parse_encoding(...))` goes without them. Restructuring into early returns would be a logic change that isn't wanted here.

Since this is whitespace only, the offset 11, the bound check, the `++i` consumption and the message text all stay exactly as they are. Nothing else needs to change. An existing test, if any, covering `--encoding=latin1`, `--encoding raw`, a trailing bare `--encoding`, and an unknown value should keep passing unchanged.